The shared UI layer currently hard-codes product details: the fallback message-box title, the default file filter and extension for configuration files, and the reference main-window size used for placement. This ties a generic layer to one product and hides those choices from the application. The wanted outcome is a neutral UI layer, where the application supplies its own title, file types and design size, and where the Qt host tests state these values explicitly instead of relying on defaults.

At the moment `ui::FileDialog` defaults to the rkx4a8a filter and extension, `ui::applicationTitle` is a global constant, and `PixelRect` and `Placement` embed 393 x 555. The Qt host tests depend on the filter defaults and the title. `FileDialogsTakeNewNamesAndAddTheExtension` passes a default `ui::FileDialog{}` and still expects the rkx4a8a name filter and the added extension. `YesNoBoxSpeaksGermanAndMustBeAnswered` probably checks the product title on a box that has no title of its own. Once the layer is neutral, `FileDialog` has an empty filter and extension, and the title comes from a per-host string set through `setApplicationTitle`. Both tests would then fail or lose their meaning.

I could keep a product default somewhere in ui. But that reintroduces the coupling, so the tests should behave like the application does. In the yes/no test I set the host's application title to the product name before showing the box. In the file-dialog test I build a `configFiles` dialog with the product's filter and extension, as the main window does when it asks for configuration files. I use it for both `openFile` and `saveFile`.

The assertions stay the same. The name filter still becomes "Register KRTX 4a/8a (*.rkx4a8a)". A bare name "neu" still gains the extension. A name that already ends in it is not doubled. The overwrite prompt is still requested.

Elsewhere, `RecordingHost` sets its own title, and `Placement` takes the design rect as a parameter.